The client lets the server open up to 1000 bidirectional and 1000 unidirectional streams per connection. Our channels need only a handful, and every peer-opened stream can make us buffer data. The server should be held to a much smaller stream count, and the tests should check that count.

Today BuildSettings hard-codes PeerBidiStreamCount and PeerUnidiStreamCount to 1000 and marks both as set. That number is far above what the channels use. Each stream the server opens can leave data buffered on our side, so the high allowance makes buffering far larger than needed. I'll define one named limit next to the BuildSettings declaration in the MQApi header, an inline constexpr uint16_t set to 100 with a comment explaining why. Both settings will use it, rather than swapping in a second pair of literals. A single constant keeps the two directions in step, and it lets tests refer to the value instead of repeating a magic number.

The other settings, such as the idle timeout, keep-alive interval and the 8388608 receive window, stay as they are. Both IsSet flags are still raised. The unit test that checks PeerBidiStreamCount should compare against the constant, so it tracks any later change to the limit. Peer-level tests that drive a real server probably deserve a look too, to confirm that refused or excess streams behave sensibly under the lower cap.